Building an AS_REP is one monolithic step today: it lays out the plain ticket, seals it under the server key, lays out the body around the sealed ticket, and seals that under the client key, with nothing in between exposed. Test tooling that needs a plain ticket, or wants to tamper with the ticket or body before sealing, ends up copying the field-by-field layout by hand, and those copies can drift from the real encoding. The library should expose each stage on its own, and the full AS_REP should come out byte-for-byte the same as before.

Right now build_as_rep writes the ticket fields into a local zero-initialized array: session key, client ID, client address, server ID, a little-endian timestamp and a big-endian kLifetime. It seals that under server_key into the kBodyTicket field of a second zeroed local array. It fills the body's session key, server ID, timestamp, lifetime and ticket length (seal::length_field of kTicketPlainSize). Then it zeroes out, writes the AS_REP type and length, and seals the body under client_key into kAsRepBody. Callers only ever see the finished message. So the test harness probably keeps its own copy of the ticket and body layout so it can call talk.tamper on the plain ticket before sealing. The key-search helper builds a whole AS_REP and unseals it again just to get at the sealed ticket.

I plan to split the function along the stages it already has. build_ticket writes the plain ticket from TicketFacts. build_body takes a plain ticket and the server schedule, seals the ticket into the body, and fills the other body fields. seal_as_rep takes a finished body and the client schedule and produces the message. build_as_rep then just calls the three in order. I prefer this to one entry point with hook parameters for tampering. With the split, a caller can change the plain ticket between build_ticket and build_body, or change the body before seal_as_rep, and the library stays ignorant of tests.

The main edge case is the zero padding. The old code relied on value-initialized arrays, so every byte between and after the named fields was zero. The new functions write into spans the caller supplies, which may hold garbage. So each one has to clear its whole span with std::ranges::fill(…, 0) before it writes any field. Only then can callers declare their buffers without `{}` and still get the required zeroes. build_body must take the ticket as a const span of exactly kTicketPlainSize. seal_as_rep must likewise take the body as a const span of kBodyPlainSize, so the fixed extents still check sizes at compile time.

Callers outside this file need updating. The harness's own build_as_rep should construct TicketFacts and call build_ticket, keep its tamper point on the plain ticket, and then use build_body and seal_as_rep. Its AP_REQ builder probably copies the ticket layout too and can switch to build_ticket. key_refused_under can build the ticket and seal it directly under the other schedule, with no full AS_REP round trip. The new declarations also need to go in the header.

A test should check that build_as_rep's output for fixed facts and keys matches the bytes from before the split. It should also check that build_ticket and build_body zero every unnamed byte even when handed a buffer pre-filled with nonzero data. Finally, running the three stages by hand should give the same bytes as build_as_rep.